Every turn, each monster that looks around for a friend or foe first walks every cell in a square of its sight range to find other monsters, even though most cells hold none. With many monsters on a map this scan costs too much per turn. Finding nearby monsters should cost about as much as the number of monsters present, with unchanged results.

Today side_within_sight reads mp->grid[y][x].m_oid for every cell from x1 to x2 and y1 to y2 around the monster, so its cost grows with the square of MONSTER_SIGHT. I want the map to keep, for each column, a word with bit y set wherever a monster stands, so that the scan masks bits y1 to y2 and visits only the set ones with countr_zero. That needs MAP_MAX_Y to fit in 32 bits, which a static_assert checks. The word has to be maintained in map_set_monster_at: it sets the bit for a nonzero oid and clears it when the oid is 0. This only stays correct if every write of m_oid goes through that function, so I still need to look for other places, such as map loading or copying, that write grid cells directly.

To catch drift I add map_monster_rows_agree, which rebuilds each column's word from the grid and compares it with the stored word. A test should place, move and remove monsters, including in row 0 and the last row, and then assert that this check holds. It should also check that side_within_sight gives the same answer as the full scan.